Several source and test files contain lines wider than the column limit we now want, so they no longer match the formatter's output. The lines include long user-facing messages, conditions and throw statements. Please rewrap them to the narrower width and match the formatter's style. Nothing visible may change: every message text and all behaviour must stay exactly the same.

In this file, `Vendedores_Retorno`, `Conferir_Vendedores` and `Recusa_PagamentoQR` each return a `QStringLiteral` whose opening text sits on the same line as `return` or the ternary branch. That pushes those lines past the narrower limit. The fix is to break after `QStringLiteral(` and indent the literal pieces under it, the way the formatter lays them out. I leave the `.arg(...)` chains and the ternary structure alone. I could reword or shorten the messages to fit, but these strings are shown to users and are checked in tests, so only whitespace between tokens may move. Adjacent string literals are joined at compile time, so each returned text stays the same as long as every split keeps its trailing space ("é possível ", "QR Vexo e ", "Faturamento >> ").

The same rewrap applies elsewhere: the expected strings in the `RegrasAntesTransacao` test, the manuscript-invoice check, `TClass_ModelosNF`, and `TClass_ConsolidacaoFiscal`. In the test, splitting "(mensagem de " from "segurança)" must keep the space, or the comparison will fail. The existing tests in `VendedoresDoRetorno` should keep passing unchanged. They already pin the full refusal text for vendor 990, the missing-vendor message, the empty results of `Recusa_PagamentoQR` and only the opening of its non-empty result, so they do not check the later pieces of the QR message. Other files probably need the same treatment, which still needs a look.